The command-line timelapse writes pictures that carry no objective name and no pixel size, while snapshots taken from the windows do record them. The timelapse pictures should record the device's objective in use and its calibration, the same way window snapshots do, so they can be measured later.

Today SnapshotObjective holds a name, micrometresPerPixel and a width it was calibrated at, and it can rescale the pixel size to a frame width. It offers nothing that turns this into what a picture file records. Nothing lets the CLI build one from what the windows stored for a device either. The windows probably fill it by hand through CaptureSession::setObjective. The timelapse command runs outside the windows, so it needs the objective that was left active for the device.

I plan to give the header three things. The first is calibrationFor(frameWidth), which returns a PictureCalibration with the rescaled pixel size and the name, or nothing when the objective is uncalibrated. The second is follow(objective), which takes a measure::Objective pointer and treats null as "none chosen". It copies the name, and the calibration only when the objective has one, matching what the objective control publishes. The third is a free storedSnapshotObjective(deviceName, ObjectiveStore), which reads the device's stored list and active objective. Putting this logic in one place keeps the windows and the CLI in agreement.

That is why I include measure/Objectives.h. The timelapse command then uses storedSnapshotObjective for its device. The tests should pin down several cases. An uncalibrated objective records nothing. Rescaling is correct when the frame width differs from atWidth. A null objective clears the name. A device with no active objective gives an empty objective.